A T-SQL query with a very long IN list, such as 100,000 literal values, takes minutes to run. Every value becomes its own bound parameter, and preparing a statement with that many parameters costs quadratic time. Long lists need to run quickly and still return the correct rows, including NOT IN, case-insensitive text, converted values and NULLs.

Today EmitIn converts every item to the operand's type and joins their SQL into a literal "x IN (a, b, ...)". Each literal item adds its own entry to params_, so a 100,000-value list makes a statement with 100,000 parameters, and SQLite's prepare time grows badly with that. A chunked OR of smaller IN lists would still bind every value. So I want a list longer than a threshold (64) that holds only plain parameters and NULLs to collapse into a single parameter. That parameter carries the item parameters and is expanded by the dialect's inList/notInList form. The Parameter struct therefore needs two new sources, List and Null, plus an items vector in which each entry converts to the target type. The interpreter then needs to build the list value through the dialect and pass the dialect into TranslatorInput.

Edge cases: the list may use only the last parameters in params_, and they must be in order. Inexact items and expressions such as @id must fall back to the current form. A NULL item must keep NOT IN from ever being true. Tests should check NOT IN, text, decimals and NULLs, and should confirm that a 100,000-value list becomes a single parameter.